The NTX table component does not yet work with real Clipper NTX indexes. Its index and index-definition collections create generic items rather than NTX index and bag items. Key-range calls drop the field names they are given, and index lifetime is not tied to the table's open and close cycle. I want NTX indexes to be usable end to end: created, opened with the table, ranged by field, and closed and destroyed cleanly.

Right now TXbDBFNTX builds its TIndexes and TXbDBFIndexDefs collections with only the owner, so they produce generic items and never the NTX-specific TXbNTXIndex and TXbNTXBag. I'll pass item classes taken from XbIndexItemClasses(). These are filled in by InstallNTXItemClasses during RegisterDBFIndexClasses. That keeps the NTX types out of this file's construction logic. The alternative would be hard-wiring the concrete types here, which would tie the table to the NTX headers. The catch is that registration has to run before a table is constructed. Otherwise the classes are probably empty, and I need to check what the collections do in that case.

SetKeyRangeEqual and SetKeyRange find an index with SuitableIndex(fieldNames) but then pass only the values, so the index can't line the values up with its key parts. I'll forward fieldNames as well, and the TIndex signatures must change to match. The destructor already calls CloseAll. After that I'll reset indexes_ before indexDefs_ so that indexes bound to bag files are gone before the bags. The default member order would likely destroy them in the reverse of what is needed. Separately, InternalOpen will call OpenTableIndexes and ReleaseOpenResources will close the index collection. Tests should cover a range with multiple fields, open and close cycles that reopen the indexes, and destroying a table while it is still open.